The code that finds and watches an attachment's TCP socket lives inside the database layer as `db::red`. That is the wrong home: it is operating-system plumbing (descriptor tables, TCP_INFO, shutdown) and knows nothing about Firebird. I want it to be a platform piece with its own namespace and header, `plataforma/red.h` with `plataforma::Enchufe`. Whatever is specific to the database, such as reading the server's port out of a connection string, should stay in the database code.

This file is the watchdog. It includes "db/red.h" and refers to the socket type as `red::Enchufe`, which only resolves because the file sits inside `db::fb`. The `registrar` member and the free function take a `const red::Enchufe*`, and so do the `Enlace` and `Entrada` records. Once the header moves to plataforma/red.h and the namespace becomes `plataforma`, the unqualified `red::` no longer finds anything. Every one of those spots has to say `plataforma::Enchufe`, and the include has to change. The watchdog's behaviour stays as it is.

The rest of the move goes with it. The forward declaration in the vigia header changes, and so does the `enchufe` member in `Connection::Impl`. `puerto` leaves the socket header for the connection code as a local helper, because parsing "host/port:path" or "inet://" strings is Firebird knowledge. That helper has to keep returning -1 for embedded paths and Windows drive letters. The header comment should also say that on Windows no socket is found and the caller falls back on cancelling through the client. Nothing new is needed from tests, but the existing watchdog and port-parsing tests should still build and pass against the new locations.